Three stsctl test suites (events, image and copy) each carry their own copy of the same helper. It runs the stsctl binary against the test's directory with the simulator's credentials and collects exit status, stdout and stderr. The copies have already drifted: the copy suite allows 120 seconds, the others 60. Any change to how tests launch stsctl has to be made three times. I want one shared way for these fixtures to run stsctl, so every suite behaves the same and the tests read as before.

Today EventsStsctl declares a file-local run_result_t struct and a protected run() method. The method builds an `env WINDIR=... STS_USER=... STS_PASSWORD=... timeout 60 .../bin/stsctl args >out 2>err` command line, passes it to std::system, and maps a normal exit to WEXITSTATUS or anything else to -1. It then reads both output files. ImageStsctl has the same code with a 60-second bound, and CopyStsctl has it with 120. The only real difference is that drift.

CopyStsctl derives directly from ImageTest, so I'll put a nested stsctl_result_t and a run() there, next to the other helpers that use dir_ inherited from ServerTest. EventsTest and whatever image_test names probably sit on top of ImageTest too, but I still need to check both so that the shared member is inherited. I also need to check that no base already defines a member called run, because a clash there would break the build or hide the helper. The header has to pull in cstdlib for std::system and sys/wait.h for the wait macros, since the test files won't provide them any more.

I'll unify on the longer bound, 120 seconds, so the copy tests keep their headroom. The events and image tests just get more slack, and that only matters if stsctl hangs. In this file the struct and the method go away, and the two result declarations switch to stsctl_result_t. The result keeps its status/out/err fields, so the assertions stay as they are. The existing tests cover the behaviour: JSON output on success, stderr shown on failure, and an empty stderr when stsctl runs off a terminal.